The history command treats a place where no commune lies the same as a name that matches nothing. For a square or a point at sea, it can tell the history of the nearest commune or give a meaningless "no match" note. Search and batch already decline to answer in that case. History should do the same: list nothing, and say that no commune lies there and which one is nearest. Its "no history" wording should also match the wording used elsewhere.

Today HistoryCommand::run calls findCommunes and copies the refusal, if any, into failure. Otherwise it writes whatever matched. When the count is zero, it builds its own SuggestionIndex to attach a "did you mean" note. It never checks whether the match is only the nearest commune to a position with no commune on it, so a locator or coordinates at sea would get that neighbour's history. Search has the same gap handled by a local nothingAtPlace, and batch by noCommuneAtPlace. Rather than copy that check a third time, I'll have history go through the shared lookUp. Its Lookup outcome is Refused, NothingHere, None, or matches, and it also carries the suggestions. For NothingHere I'll clear the matches to an empty SearchMatches and set note from nothingHereText. For None I'll pass answered.suggestions to noMatchMessage instead of building an index here. Refused keeps filling failure and returning 0 as before.

noHistory should reuse noHistoryText from CommuneStates, adding only the history-specific tail, so the sentence cannot drift from the date and window messages. The Suggestions include goes away. Tests should cover four cases. A square with no commune gives no rows and the nearest-commune note. A misspelt name still gives suggestions. A malformed pattern is still refused. The no-history message still reads the same.